If the first start of a new site is cancelled, or the program dies, before the first Supervisor is stored, the next run does not count as a first start. The store was not created in that run, so the login refuses with the "no user may log in" message and the site is locked out. A site should still count as new while no user can log in anywhere and it holds no data. An emptied user base on a site that has data must still be refused.

Right now `firstStart` returns false unless `storeCreatedThisRun()`. Past that check, it is true only when the operators file has no record at all. An interrupted first start breaks both conditions. The store already exists on the next run, and a group, or a user with only No Access, may have been written. I want to define "new site" by what matters instead. The operators are scanned, skipping groups (`USERGROUP() == -1`) because groups never log in. If any of the remaining users has a `Kind::UserLevel` access record other than `Level::NoAccess`, in any area, the site is not new. If either scan stops with anything but `RecordNotAvailable`, I answer false, so an unreadable file never opens the unauthenticated path.

The user files alone cannot tell a fresh site from one whose users were all deleted. So the last word goes to a gate the program supplies, which probably reports whether an asset register is on disk. That gate lives in the login module today, typed as "may create first user". I am moving it here as `setFirstUserGate(siteIsNew)` next to `firstStart`, and the login side then has to drop its copy. With no gate set, the site is assumed to hold no data. The header comment and the restore text of `reportNoUsers` need updating to match. The test should pin down the emptied-store case: with the gate false, `firstStart()` is false and `ds_InsertFirstUser` gives NotAllowed; with the gate true, `firstStart()` is true.